The downloaded share of the media is drawn today by moving a separate bar control, and the time label's right-edge placement is done by hand in drawing code. The seek track itself should show the downloaded share, and the window screen should offer a way to set it.

Today the player-area drawing shows progress by moving a separate DownloadedBar control. It also hides that bar by shifting its left edge to -30, and after each update while playing it repositions PlayTimes 13 pixels from the PlayerBox's right edge using Geometry and Move. This pixel work sits in the drawing layer, and the view helpers MoveLeftEdge and PlaceHorizontally exist only to support it. I want the seek track to draw the downloaded share itself. So the WindowScreen interface needs a SetDownloaded(track, perMille) call next to SetSliderValue, with one contract: values below 1 are out of sight.

Every implementer then has to change. That means the forwarding wrapper, the Qt controls (which pass the value to SliderTrack), and the recording fake in the tests, and WindowView, which forwards to the screen, needs the call too. The time label's right margin probably moves into the Qt layer as a widget property. Tests should pin down that SetDownloaded receives 0 for the page player, for Nothing and for Stopped, and receives the area's downloaded value while playing.